Our XML code calls libxml2 functions directly in many places: the general parser wrapper, the request/message writer, the SOAP reply reader and the secret-masking log code. That ties every caller to one binding of libxml2 and leaves one-time parser setup to whichever object happens to be built first. We want all libxml2 use in the framework to go through one shared point, so the library is set up and reached in a single place. Parsing, DOCTYPE refusal, XPath lookups, node editing and serialisation must behave exactly as they do now.

Today the parser wrapper includes libxml/parser.h and libxml/xpath.h and calls xmlNewDoc, xmlCtxtReadMemory, xmlXPathEvalExpression, xmlNodeDump, xmlFree and the rest as plain functions. The constructor first runs XmlGlobalInitialize, which uses a std::once_flag to call xmlInitParser once. Only this wrapper's constructor does that. The SOAP reply reader calls xmlReadMemory on its own, and the writer and the masking code call tree functions directly. So initialisation depends on construction order, and every file binds to libxml2 symbols itself.

I want one accessor, declared in a shared xml library header, that every file calls, so these calls go through one place. The bulk of the work is mechanical. Each libxml2 call becomes a call through that accessor with the same arguments: the small deleters for parser contexts, XPath contexts and objects, and buffers; refuseDoctype's xmlStopParser; setText; checkedName's xmlValidateName; CreateNode; GetNodeList; the attribute helpers; and the buffer-based serialisation. The accessor probably also runs parser initialisation when it is first used. That is why I can drop XmlGlobalInitialize and the mutex include, though I need to confirm it does. If it does not, this would quietly lose the xmlInitParser call.

I could keep the direct calls and only move initialisation into a shared function. That would leave the binding spread across four files, which does not meet the goal. Hiding libxml2 behind a higher-level wrapper is also possible, but the existing code reaches into structures directly: ctxt->sax->internalSubset, ctxt->wellFormed, ctxt->_private, doc->dict, node->doc, Node->properties and nodesetval. A thin table with the same names as libxml2 keeps the change small and keeps those structure uses as they are. The macros and constants (BAD_CAST, XML_PARSE_*, XML_BUFFER_ALLOC_DOUBLEIT, XPATH_NODESET) come from headers and need no runtime lookup. I keep xpathInternals.h and rely on the shared header to bring in the parser and tree types.

One edge case is xmlFree. In libxml2 it is a global function-pointer variable, not an ordinary function, so the accessor exposes it under its own name, Free. The XmlChars deleter and every other release of returned strings has to use that name consistently. Otherwise an allocation made through one binding could be freed through another. Calling xmlFreeDoc with a null document still happens in reset and on failed parses. I assume the forwarded call keeps libxml2's acceptance of null, but it is worth a check.

The same conversion applies in the other files. The writer's attribute, text, copy-node and child lookup code all move over, including xmlStrEqual. The SOAP reader's deleter, content and attribute helpers, xmlReadMemory and root lookup move too, and so do the masking code's xmlStrcmp, xmlGetProp, xmlSetNsProp and xmlNodeSetContent. Afterwards I should search the project for any remaining direct libxml2 calls, including tests and tools, and check the build files to see whether the link to libxml2 changes.

Tests should cover behaviour, not the mechanism. Well-formed UTF-8 and file input should load. A document with a DOCTYPE should still be refused. Malformed input should return false without leaking. XPath lists and attributes should round-trip with Chinese text. NewDocument followed by serialisation should produce the same bytes as before. A SOAP reply with a fault or a DOCTYPE should still raise, and masked log output should still blank secret values. One test should also construct a SOAP parse before any parser wrapper exists, to check that initialisation no longer depends on order.